The answer-checking command's source does not match the project's formatting style. Some lines run past the column limit: the unknown-characters message constant, the pronominal-only refusal in the checker, the `Corriger` signature and the usage message for missing arguments. The `--voix` and `--auxiliaire` parsing also packs `if`/`else` chains onto single lines. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should read exactly as the formatter would produce it, with no change in behaviour, messages or exit codes.

The checking command in this file works, but its layout does not match what the formatter produces. Some lines are too long. The declaration of `kMsgCaracteres` holds its whole French message on one line. The test in `TCorrecteur` that refuses a verb conjugated only at the pronominal voice puts its condition and its `return Refus(...)` together. The signature of `Corriger` lists all four parameters on one line. The usage error for a wrong number of positional arguments is one long call. The option parsing for `--voix` and `--auxiliaire` writes each branch as `if (v == "active") o.voix = vActive;` and chains the `else if`/`else` on the same lines.

The cause is that the formatter's rules are not applied to this file. It wraps anything past the column limit. It also keeps a short `if` on one line only when it has no `else`, which is why the `--voix` and `--auxiliaire` chains must be spread over several lines while lone `if (!valeur(...)) return ...;` guards can stay as they are. Other sources are being formatted in the same pass. There, includes are put back in order (`<istream>` before `<memory>`), and some statements that were wrapped by hand are joined again because they fit. So the limit is not "as short as possible". Hand-wrapping against a guessed width would only be undone later.

I therefore run the formatter over the file rather than editing it by hand. I considered other routes. Shortening the long French messages would change text the user sees. These strings carry the `_w` suffix and belong with the program's other messages, so their bytes must stay the same, and only the break before the string may move. Wrapping the file in formatter-off markers would keep the inconsistency and hide it. Rewriting the voice and auxiliary parsing as a lookup table might read better, but it is a change of logic and does not belong in a pass that is meant to do nothing. It would also break the visible parallel with the identical parsing in the `conjuguer` command, which gets the same reformatting.

There are a few things to check. Breaking a string argument onto the next line must not split the literal. The formatter moves the whole literal, as in the `ErreurUsage(erreurs, "indiquez VERBE ...")` call, and it never concatenates or splits it. The accented characters in these lines ("caractères", "entrée", "être") may be counted differently by the formatter than by eye, so I accept its breaks rather than second-guess them. The `else return ErreurUsage(...)` branches must still end the chain in the same order. After the reflow, `active`, `passive` and `pronominale` still map to `vActive`, `vPassive` and `vPronominale`, and both `etre` and `être` still select `auxEtre`.

Nothing outside formatting has to change. `Corriger` keeps its parameters, their types and their order, so the call from the `Commande` dispatcher (`Corriger({a.begin() + 1, a.end()}, entree, sortie, erreurs)`) is unaffected. The sibling sources are reformatted in the same spirit so that the whole tree is clean under one run of the formatter.

For verification, the existing tests of the checking command should pass without any edit. That covers the refusal messages for pronominal-only verbs, the usage errors for an unknown voice or auxiliary, the message for a wrong argument count, and the batch mode with "-". Running the formatter in check mode on this file should report nothing. Running it a second time should leave the file unchanged, which pins down that the layout is stable and not merely closer to the style.